Fault injection in the memory platform is hard to read where tests use it. Every injection passes the operation name separately from the fault, and the directory test keeps its own local helpers that take bare positional numbers, so a line like Raise(kLogonFailed, 1, -1) makes the reader look up which number is skip and which is times. I want a fault to be one value that carries its operation and names its skip and call count. Existing tests should keep exactly their current behaviour, so the suites stay easy to check and extend.

Today the directory test defines two helpers of its own. NoObject(times) builds a Fault with no_object set and a call count. Raise(number, skip, times) builds one that raises an error after letting some calls through. Each call site then hands the operation string to FaultPlan::Inject as a separate first argument. The header already offers platform::memory::Raise(number) and NoObject() for the parameterised query tests, so there are two vocabularies for the same thing. The local one hides its meaning behind positional ints, and nothing at a call site says whether a 1 is skip or times.

My plan is to move the operation name into Fault itself and reorder the struct so operation, skip, times and no_object come first. Raise and NoObject in the header will take the operation as their first argument. Two rvalue-qualified setters, Skip and Times, return the fault by move so they chain on the temporary. Inject then takes a single Fault. The defaults stay as they were, skip 0 and times -1 (every later call), so a bare NoObject("Recordset.State") still means "every call, from the first".

I considered C++20 designated initializers, since FaultHit is to take string-literal template arguments as FaultHit<"..."> and so needs C++20. They force the fields to be written in declaration order and read heavier for the common one-field case. The chained form reads left to right as a sentence and keeps the header comment's example short. Keeping Inject's two-argument form was the other option, but folding the operation in lets the parameterised FailureCase drop its separate operation field. Its PrintTo can then print c.fault.operation.

Translating the existing calls has to be exact. NoObject(1) becomes Times(1), relying on skip defaulting to 0. NoObject(-1) is simply the default. Raise(kLogonFailed, 1, -1) is Skip(1) alone. Raise(x, 0, 1) is Times(1). The MoveNext case, Raise(kNoCurrentRecord, 1, 1), needs both Skip(1).Times(1), and dropping either would change which MoveNext call throws. Raise(7, 0, 1) on RecordCount becomes Times(1), and the following RecordCount must still return 3. The local helpers go, both because they are now redundant and because their names would sit awkwardly beside the header's differently shaped overloads.

One edge of the && qualification is that Skip and Times cannot be called on a named lvalue Fault without std::move. That is fine for how tests write faults inline, and it discourages reusing a half-built fault by accident. Beyond this file, every Inject caller has to move to the one-argument form, which at least includes the query failure cases. The directory and ADO memory implementations, which consult the plan via FaultHit, will need a look to make sure they still resolve the same operation strings. I also still need to check that Inject keys the plan by fault.operation the way it previously keyed it by the separate argument.

For tests, FaultInjection should pass unchanged in its expectations. That makes it the check that each skip/times translation is faithful, especially the MoveNext case, where the first call passes and the second raises, and the Bind case, where the first call passes and later ones raise. The parameterised QueryFailures suite should keep producing its one expected line per case. It should now also print the operation name for each case, so a failing instance is identifiable.